When a later launch passes a link containing bytes that are not well-formed UTF-8, the link cannot be handed to the running instance over the session bus. We want such links to reach the instance, and to read the same whether the first launch or a later one brings them.

Today, a launch's arguments pass to the running instance unchanged. The session bus carries only well-formed UTF-8, so a link holding a stray byte such as "\xC3" cannot travel as text. The first launch takes the same bytes in directly, so the two paths can disagree about the same link. parse_link already gives such a byte in any part of a link as its percent escape. So I can rewrite each ill-formed byte as its escape before the link goes anywhere, and the link keeps its meaning. I only do this for arguments GIO would read as links: g_uri_peek_scheme decides that. File paths and options stay byte-for-byte, because escaping a path would name a different file. For the scan I use g_utf8_validate_len, so "well-formed" means GLib's rule: no overlong forms, no surrogates, nothing past U+10FFFF. The escape is written in uppercase hex.

The app side then needs a rewritten argv for both the first launch and the hand-over. It keeps argv[0] as is and duplicates only the strings that change. Tests should pin down these cases. A link with "\xC3" gives "%C3". Valid multibyte text is untouched. Several bad bytes in a row each get their own escape. A path with bad bytes is returned unchanged. Finally, parse_link should read the escaped and raw forms alike.